The emissive contribution pass spends too much time in its per-pixel loop. For every pixel and every level it looks up a full horizontal tap, subtracts the level's first column, reads two columns and mixes them. It also weights each column through a per-level callback. This is the hot path of compositing, so its speed matters. The emissive output must stay the same, including at the clamped right edge of each level.

At present processTile fills each row's columns through `fillRow` with a lambda. The lambda multiplies each sampled value by `emissiveWeights[level]` and stores it into a ColorRGBA32F. Then, for each pixel and level, the loop fetches the `Tap` at `level * tw + i`, rebases i0 and i1 by `state.first[level]`, loads the two columns and calls `mix` with the tap's fraction. Both the tap struct and the rebasing are repeated on every pixel even though they are fixed per tile. The shared LevelColumns scratch is being rebuilt to hold, per level, a precomputed offset into the row of columns and a separate fractions array, both laid out with a `stride`. `fillRow` now takes a per-level scale array directly, so I pass `emissiveWeights` instead of a closure.

With that layout the inner loop addresses `columns + level * pitch + offsets[at]` and always reads `column[0]` and `column[1]`. It computes left + f·(right − left) with a broadcast load of `fractions[at]`. The subtlety is the clamped right edge. There bilinearTap gives i1 = i0 and f = 0, so reading i0 + 1 must still land on valid data. The helper's comment says the extra column repeats the last pixel, so the result is exact. I keep the per-pixel loop scalar over RGBA, since each pixel is already one __m128. A test should compare the output against the old tap-based path across tile widths, including tiles touching the level's right edge and the smallest levels.